The console now caches the first processor cycle on which anything besides the plain memory access is due. That cache goes stale after a snapshot restore and after a debugger read. A stale value can make the emulator skip or misplace picture, sound, DMA or board-counter work. Restore and debugger reads should leave emulation exactly where an uninterrupted run would be.

The engine's Restore copies a staged Console over the live one and rewires M and the bus, then publishes emphasis. The copy carries whatever NextDue the snapshot held. The DMA schedule, ApuDue, the board's counter and OwedDots/DotsToEvent may all have changed while that value was left alone. The header says NextDue has to be worked out again after a restored snapshot, and ConsoleRefreshDue does exactly that between two cycles. So I call it after rewiring and before returning Restored.

Read is the debugger's access through ConsoleRead. A register read there catches the picture processor up (ConsoleCatchUpVideo), which moves OwedDots and DotsToEvent. This happens outside any cycle, so nothing at the end of a cycle recomputes NextDue. I refresh it after the read too. Peek has no side effects and can stay as it is. A test should restore a snapshot, or make a debugger read of a picture-processor register mid-frame, and then check that the following frame matches an uninterrupted run.